On the hub dialog in design mode, switching a slot from Dual to Single and back to Dual, confirming with OK each time, wipes the second receiver's tuning. That happens even when the receiver already sits on the band the slot shows. It comes back with group 0 and channel 0, so the user has to tune it again by hand. A receiver put back in use should keep its group and channel when it is already on the slot's band. Only a receiver of another band, or one with no band, should take the slot's band with group and channel 0.

In CHB440Dialog::OnOK, after applying in-use changes, each slot's band box is pushed to its in-use receivers in design mode. A receiver is skipped only when wasInUse is set, it has a band, and either no band was chosen or its band equals the chosen one. A receiver that this OK put back in use therefore always falls through to ProgramReceiver with the slot's band and group and channel 0. That holds even when its own band already matches. The Dual to Single to Dual round trip hits exactly this: the second receiver goes out of use on the first OK and back in on the second, and loses its tuning.

The fix I want is to test the band before the in-use history. If the receiver's own band already equals the slot's band, nothing needs to change, so it is skipped whatever wasInUse says. The old rule still covers the rest. A receiver that stays in use keeps its band when the user chose nothing, because the box shows the first receiver's band and that is no choice for the second. Anything else, meaning another band, no band, or freshly in use with a foreign band, is reprogrammed. I am not dropping the wasInUse check altogether. Without it, a newly enabled receiver of a different band would keep a band the slot doesn't show. The squelch, lock and name are already passed through from the receiver, so those survive reprogramming as before.

The comment above the loop needs rewording to match. It should say that a receiver of the slot's band keeps its tuning, including one that this OK put back in use.

The test should use slot A with the first receiver on band 1 (L1), channel 2. It drives Single then Dual through the dialog with OK each time and checks that the box reads L1. It should cover a second receiver on band 1 at group 3 and channel 5, which must stay 3 and 5. It should also cover one on band 2 and one with no band, both of which must end on band 1 at 0 and 0. In every case the squelch of -3 and the lock must hold, and the first receiver must be untouched. Group 3 has to exist, so the test needs extra groups added to band 1 in the plan.